Copying songs off the player puts every track in one flat folder named after its title. Nothing in the options shapes where copies go below the target folder. A repeat copy cannot skip files that are already there. The player's playlists are lost in the process. Users want to set a folder/name layout in the options window, choose to skip existing copies, and optionally get a NAME.m3u8 per playlist written beside the copies. A playlist that fails to write should be logged and reported to the user, not dropped silently.

Today CopyoutSongClick plans the job with copy::PlanJob, passing only the library, the selected tracks, the target folder and host_.OverwriteSetting(). The overwrite switch is the only choice the host exposes. I want the host to hand over all of the copy's choices together: a layout, whether to skip existing copies, and whether to write playlists. That means a CopyChoices() on the host interface, implemented by the main window from its stored settings and by the test host. I prefer one value read once at job start over three separate virtuals. Unlike overwrite, which a running job rereads per entry, these choices should be fixed for the job's whole lifetime.

The layout goes into PlanJob. skipExisting sits on the job itself, so the worker can act on it. writePlaylists is a copy-side decision, so I keep it in a member, writePlaylists_, captured when the job starts. When the job finishes, in CMProgressFinish, I write the playlists after result_ has been filled in from the worker and before the titles are gathered for the report. That way the playlists can refer to whatever actually got copied.

copy::WritePlaylists returns one entry per playlist. An empty path means that playlist failed, and its failure text says why. Each failure gets logged through TLogClass, and all of them are gathered into a single Tell, so the user sees one message rather than one per playlist. The settings also need to persist and read back the layout and the two switches, falling back to the flat layout if the stored one is invalid.

Tests should pin down three things. The host's choices reach the planned job, including layout and skipExisting. Playlists are written only when chosen. A failing playlist produces one combined message and does not block the report.